Under Wine, a save of ours replaces an ini file in two steps, so for a moment the name has no file or the file is held. Today only the encoding check waits this out. Other opens and stamp queries can still wrongly report the file missing or unreadable. Every read path should ride this out, and a file that exists but cannot be read should not be treated as ANSI.

Right now `AwaitReplacement` is declared in this header for every platform. The POSIX version does nothing. The Windows version takes the replacement mutex and lets it go at once. Its only caller is `FormOf`, which then reopens the file. That leaves two problems. Other readers, such as `OpenFile` callers and `QueryFileStamp`, never wait. And the retry runs after the mutex is released, so a new replacement can begin in that gap.

I'll make the wait a Windows-only scoped pause that holds the mutex while the open or attribute query is retried. `OpenFile` and `QueryFileStamp` will take it themselves on not-found, and `OpenFile` also on a sharing violation. Once every caller is covered, the shared declaration and the POSIX no-op go away. The pause must keep `GetLastError` intact so `LastFileProblem` still reports Missing correctly. That in turn lets `FormOf` return Foreign for a file that is there but unreadable. Tests should check that an unreadable file gives Foreign, a missing one gives Ansi, and an open made during a replacement succeeds.